Every lobby test fixture keeps its own list of global state to clear, and each list covers something different: the version check's flags and lists, the application's windows, Config's maps and machine code, install paths, the site URL. When a new global is added or a fixture forgets one, tests start leaking into each other in order-dependent ways. I want every lobby test to start from the same freshly-made state without each fixture listing it, with the fake host provided in one place.

Right now MainTest derives from ::testing::Test, owns a bindings::FakeHost, and in SetUp and TearDown resets Config::machineCodeStr. It also clears the versionCheck() thread pointer and its isUpdateChecking and isUpdateModulesInit flags, and calls testing::forgetWindows(). One test, VersionAndArchiveStaticsAreReadAndWrittenByName, even clears serverUrls, updateVersion and updateModules at its end. ConfigTest, VersionCheckTest, WindowTest, MachineCodeTest and LocalResourcesTest each do their own partial version of this. Because the lists differ, any fixture can inherit state another one left behind.

I'll make a shared base fixture, testing::LobbyTest in lobby_test_support.h, that owns the FakeHost and puts the application's globals back to their made state around every test. The fixtures then derive from it and drop their own reset code and host member, keeping only setup specific to the test. forgetWindows moves out of the window test header into that shared reset. Doing this per fixture, with a longer copy-pasted list, would still drift apart over time.

MainTest's TearDown still joins the version-check thread if one is running, because a live thread can't just be nulled out. I think the base reset has to run after that join, so the ordering of derived and base teardown needs a check. It also restores the previous working folder. Inside namespace lobby, `testing` now names lobby::testing, so bare references to gtest's internals, such as CaptureStdout in ConfigTest, need `::testing`. The tests to add should show that a fresh test sees empty version lists, no windows and no cached machine code, whichever test ran before it.